Renaming a section in the section list can't be undone: the name changes at once and the document only gets marked modified. Renames should go through Undo and Redo, and renaming a section to the name it already has should not count as a change. The house-colour menu entries also never show which colour the palette currently holds. They should show a tick on that colour.

Right now rename_section checks the text with section_name_bytes, writes the name straight into animation.section_name(index), and calls SetModifiedFlag(true). The Document base now has a QUndoStack, and the modified flag follows whether that stack is clean. So a direct write would bypass the history. Undo could not take the rename back, and the flag would disagree with the stack. Instead I push a SectionRenameCommand carrying the old and new names; its redo does the rename. If the name is unchanged I push nothing but still return true, so the editor accepts the text quietly. Refused names still return false and change nothing.

The colour commands currently use OnUpdateNeedsSections for their update handler, which only enables them. They need their own handler that also sets the check, so I add house_colour(). Rather than store the last command, it rebuilds the answer from the palette. It applies each entry of house_colour_table to a copy of the palette and returns the first index whose result equals the current palette. This way a freshly opened file shows no tick unless its own palette happens to match a colour ramp. New keeps the palette, so the tick stays, though the entry is disabled with no sections. When remap_end <= remap_start there is no range to compare, so the answer is nullopt. Tests should cover: which colour is ticked after each command, after New and after an open; a palette set directly to a colour's ramp; and an empty range.